There is no way to retouch a picture by hand. Users want a brush they can switch on and off from the main toolbar, except while the program is busy, to paint directly on the picture. While a stroke is being painted, the drawing-parameters window should get out of the way, and it should come back when the brush is switched off. While the brush is on, a changing picture should not jump back to the centre.

Right now the main window asks for tool windows through ToolWindowAsked with a ToolWindow value. The enum has DrawingParameters, Print, Batch and Script, and AppWindows::ShowToolWindow switches over them. MainWindow::ImagesChanged calls CentreBoth every time, so each repaint would recentre both panels under the brush. I am adding a Retouch value and routing the toolbar action through a new MainWindow::ToggleRetouch. That keeps the busy check in the same place as ShowParameters. ShowToolWindow then simply calls Toggle on a RetouchPainting.

AppWindows already holds parameters_, so I wire the brush to it there. StrokeStarted hides the parameters window. SwitchedOff goes through ShowToolWindow(DrawingParameters) rather than a bare show, so the window returns with its usual handling. The brush is parented to main_, so it is deleted with the main window. retouch_ must exist before the first Retouch request arrives. The retouchActive_ flag skips CentreBoth. Who calls SetRetouchActive still needs a look, and it is probably the brush when it turns on and off. The toolbar also gets its own icon, refreshed in RefreshIcons.

Tests should pin down four things: the toggle is refused while busy, a stroke hides the parameters window, switching the brush off brings that window back, and images keep their place while the brush is active.